The operator-facing message texts of PROC-EXC are scattered through the procedure code as inline literals. Some are built by string concatenation, and the "Danificado" wording is assembled in two separate places. The Latin-1 escapes are hard to read and easy to get subtly different from one another. I want every message box text and every Ds_MAR notice kept in one place, each defined once. The exact bytes the operator sees must stay as they are now, so existing tests keep passing unchanged.

Today check_status builds its opening-failure message inline. It concatenates "Arquivo ", the file name from w_arquivo and " Inexistente !!!" for status 35. It assembles a "Danificado !!! Erro.: " text with the status for any other non-00 status. It uses literals with \xE2 and \xE1 escapes for the locked PARAMET and USUARIO records. report_damaged repeats the damaged-file concatenation word for word. The other message texts are also literals: the locked-record prompt, the "Marca não selecionada" and "Fim das Eliminações" boxes, and the two Ds_MAR notices in brand_lookup. The obvious quick fix would be a shared helper for just the damaged-file case, but that still leaves the rest scattered. I'd rather create a procs/messages.h with a text namespace. It will hold plain constants for the fixed texts and small functions, arquivo_inexistente and arquivo_danificado, that take the file name and status as string views.

Every call site then includes that header. Inside check_status the local is currently called text, the same name as the namespace text, so I rename it to message. The bytes must match exactly, including the Latin-1 characters and the split "\xE7\xF5" "es" literal, which guards against \xF5e being read as one escape. The existing tests already pin these. Opening tests expect "Arquivo de Par\xE2metros sendo acessado !!!" and "Usu\xE1rio sendo acessado !!!", and the guarded-call test expects "*** Inexistente ***". So they should pass with no change to their expected strings; only formatting reflows in them.